When one operation runs several transfers over the link, each transfer reports its own progress, so the user sees a string of separate bars. The Link is tied to the Ui it was built with and cannot be redirected. Such an operation should show one combined progress bar.

Today Link holds a `Ui&` member, bound once in the constructor. All its user-facing output goes through that reference: `yieldNow` calls `ui_.yield()` every `kYieldInterval`, and `StartCommand` shows `kMsgNotConnected` after a handshake timeout. A reference member cannot be reseated. So a multi-transfer operation has no way to put a wrapping Ui in front that would fold each transfer's bars into one. I'll store a `Ui*` instead, set from `&ui` in the constructor. `ui()` keeps returning a reference, so callers don't change. I'll add `replaceUi`, which swaps the pointer with `std::exchange` and returns the old Ui, so the caller can restore it afterwards. The alternative is threading a Ui parameter through every transfer call, which touches far more code.

The pointer is never null, because it always comes from a reference. The caller must keep the replacement alive until it restores the previous Ui. That is probably best done with a scope guard, and the call sites still need a look. A test should show three things: after `replaceUi`, both `yield` and `messageBox` reach the new Ui; the returned Ui is the old one; and restoring it routes calls back.